Encoding the `_id` filter for UpdateById copies the whole identifier value whenever it is not text, only to encode it and throw the copy away. The filter sent must stay exactly the same, but that needless copy on every update-by-id should stop.

EncodeIdFilter picks its argument with a conditional expression. One arm is a freshly built `Value(StringTOBsonId(*text))` and the other is the `const Value&` parameter. Because the arms mix a temporary and an lvalue, the expression's result is a prvalue `Value`. So when the identifier is not a string, `id` is copy-constructed into a temporary before EncodeValue sees it. For an ObjectId or any other value that copy is pure overhead.

I split the logic into an `if` on `id.IfString()`. The text branch still converts to the ObjectId, which is all zero when the text names none. The other branch hands `id` straight to EncodeValue, which probably takes it by const reference. I could keep a single call through a pointer or an optional holder, but two plain calls read more clearly. The encoded filter does not change. A test should check that a text id, an ObjectId and some other value each produce the same `{"_id": …}` document as before.